The application object changes the data behind many views: the archive, the combination list, statistics, stakes, ratings, the scenario lines, and more. A window currently has no way to learn which view's data has changed, so it cannot know what to redraw after an operation. I want the core to tell its host exactly which view changed, so a window can reset only that view. Hosts that lack a given view, such as tests or a console, should be free to ignore the message.

Today UiHost gives the core a way to set status panels, report progress and ask questions. It has nothing that says "this list's rows are different now". After CombsRefresh or ScriptRefreshView, the window would have to guess what to repaint, or repaint everything. I'll add an enum naming each data-backed view. That covers the archive list, combinations and their applied-filters list, statistics with its chart, stakes, ratings, tables, systems, scenario lines, the scenario catalog and the draw views. I'll also add a ViewChanged(TView) hook on UiHost. The hook carries no data, because the window reads the data back from the application object. That keeps the interface small and avoids copying lists across it.

I'm making the hook virtual with an empty default body rather than pure virtual. Test hosts and any host without a grid keep compiling and simply ignore the call. Callers follow: CombsRefresh notifies both CombsList and Filters, because the filter list sits under the combination list, and ScriptRefreshView notifies ScriptLines. The other refresh paths still need to be checked for matching calls. A test host should record the views it receives, and the test should assert that a combination refresh reports exactly those two views.